When the user switches language while a job is set up (a cut, a volume adjustment, a repair or a sound conversion), the main window's settings, encode and stop buttons fall back to the generic "conversion" captions. The job's action word, format text and source-rate words also stay in the old language. Each job should keep showing the right words in the new language.

Right now the captions come from convertCaptions, which the video rows call inside optionPreset, and it always uses the conversion word. FrmMain::applyLanguage sets cmdEncode and cmdOpt to the conversion captions without regard to the job's kind. The stored job strings (actionWord, and fpsText or bitrate texts that hold the old "same as source" words) are never refreshed. I want one function, jobTexts, that derives the format text, action word and the three captions from the kind's JobWords row, so the preset and the retranslation share one source. The alternative is patching applyLanguage with a per-kind switch, and that would duplicate the wording.

For a sound target the kind name itself carries the sound word, so retranslateJob has to rebuild targetFormat from the menu item the job was chosen from. A video job keeps its format and takes only the format caption from that item. A rate counts as a word only if it does not start with a digit or a dot. Numbers such as "12" or "20  (normal)" stay as they are, and an empty rate stays empty.

The test should load "en", build a job, switch to "tw" and retranslate. It should check the kind name, targetIsAudio, the action word, the format text and fpsText across audio, cut, volume and several conversion cases.